When a config component such as app has no [app.launch] section and its folder has no TessaronLaunch file, publish does not stop with a clear message. It should fail and name both the config file and the folder, so users see what to add.

In publishSettingsFromConfig, anything other than runtime goes straight to checkComponentClassPath and then to componentLaunchFile. Nothing first checks that a launch source exists at all. For app the source is c.appLaunch; for the other component it is c.guLaunch. The other source is a kLaunchFileName file in choice.folder. If neither is there, the failure probably shows up later and says little, or in the worst case a component gets published with no usable launch. I want an early check right after the runtime short-circuit. It takes the optional that matches the component, tests present() on the folder's launch file, and fails with the config path, "<component>.launch is not given", the folder, and the file name.

Putting the check ahead of the class-path check makes this failure win when both apply. I still need to confirm that componentLaunchFile handles a folder launch file when no section is given. For the test, I extend the existing launch-file test. It cuts the config text at "[app.launch]", runs publish with no arguments, and asserts status 1 and the exact message naming config and dir/"bare".